The helpers that record and restore the display state and the surface tables are harder to read and search than they should be. They refer to the global display record and surface tables through short local aliases, and the five display surface records go through a loop over a braced list of pointers. A search for a field such as Display.BackBuffer or SurfaceTables.SpareSurface therefore misses the place where it is kept. Every kept member should be written with the global it belongs to, so that anyone can see at a glance what is preserved. The set of kept values and their order must not change.

Today KeepDisplay binds a reference `d` to Display, and KeepSurfaceTables binds `t` to SurfaceTables. Each field is then kept through that alias. The one exception is the rcClient restore lambda, which already writes through Display because the alias is not captured. The five display surface records, BackBuffer, VirBackBuffer, WorkSD, PrimarySD and DDWorkSD, are passed to KeepSurfaceRecord by a range-for over an initializer list of DDSURFACEDATA pointers. Functionally this is fine, but the code reads unevenly. In one function the same global shows up as both `d.` and `Display.`, and a reader who searches by the global's name finds the lambda but none of the other kept fields.

The cause is purely one of presentation. The aliases save a few characters and cost traceability. When I check that a display field survives a restore, the first thing I do is search for its fully qualified name, and those searches come up empty in exactly the place that matters. The pointer-list loop hides the five surface names inside a braced initializer, where they are easy to skim past.

I write every access in full, as Display.X and SurfaceTables.X, and I replace the pointer loop with five direct KeepSurfaceRecord calls. Another option would be to keep the aliases and add a comment, but that doesn't fix searching. A third option would be to give KeepSurfaceRecord a variadic form so it accepts several records at once. That adds a new function shape for a single caller and still keeps the names away from a plain line-by-line read. Five calls are short and obvious. The two loops over SurfaceTables.Surface and SurfaceTables.SpareSurface stay as loops, because those are arrays and spelling out each element would gain nothing.

The main thing I have to hold steady is order. Keep and OnRestore register actions in sequence, and the restore may depend on that sequence, so I keep the order exactly as it is. The scalars come first, then the rcClient lambda, then the five surface records in the same order as the old list, then Palette through FontList. In the tables function the six parameter descriptors come first, then Surface and SpareSurface, then SurfaceParam, FontParam and SpareSurfaceParam. The rcClient capture still calls Display.rcClient.Load() when the state is kept, so it still captures the value at that moment.

Nothing else in this file needs to follow. The same batch also changes replay loading so that it fits the progress record against a map and settings passed in by the caller, through LoadFitted and a Normalize that takes parameters. That work is separate from this cleanup and doesn't touch these keep helpers. I should still look over the other keep helpers in this file and see whether any of them use the same alias style, so the file reads the same way throughout.

A test should pin down behaviour rather than text. Set distinctive values in each kept Display field, each of the five surface records, a sample of the SurfaceTables entries and rcClient. Keep the state, change everything, restore, and check that every value comes back. If there is a way to observe the order in which restore actions run, the test should confirm that the surface records are restored in the order BackBuffer, VirBackBuffer, WorkSD, PrimarySD, DDWorkSD.